When the client's link drops mid-hand, the table keeps playing without it. The robots keep drawing and discarding on their timers. So the snapshot sent at reconnection does not show the table as it was when the link broke, and the client can come back to a hand that has moved on. It can even be a hand where its own turn's draw was never sent to it. The table should hold still while the client is away and pick up from the same point once the client reconnects.

Today `later` posts each robot job to the scheduler after `options_.robotDelayMs`. The only guard is the generation check, so a job from the current session runs even when `connected_` is false. `handleLogin` posts the start-of-hand timer directly with the same generation check. Nothing ties any of this to the link state. After `onClientDisconnected` the scheduler keeps firing, draws happen, and the wall shrinks. When the client reconnects, `sendSnapshot` then describes a state the client never saw.

I'd rather not cancel scheduled work or bump the generation on disconnect. The generation is what marks a whole session as dead, and bumping it would drop the pending moves for good. Instead I'll route all timed work through one helper, `after(delayMs, job)`. `later` becomes that helper with the robot delay, and the start timer in `handleLogin` uses it too. When a job fires while the client is disconnected, the helper parks it in a `waiting_` vector. On reconnect, after the reply, snapshots and any open prompt have gone out, `resumeWaiting` swaps the vector empty and re-posts each job through `later`. Play then resumes at robot pace rather than all at once. Parked jobs still pass through `after` again, so a second drop just parks them again. `waiting_` has to be cleared on a fresh login and on stand-up, or stale moves from an old hand could leak into a new one. The job lambda needs `mutable` so it can be moved into the vector.

The test should log in and discard as banker, then cut the link and run the scheduler dry. After that the wall count should be unchanged, and the snapshot's concealed tiles should match the 13 held at the cut. Once the client reconnects, the client's next discard prompt should follow a draw that was actually sent to it.